The report page for logs with many flights is slow to open. The browser takes seconds to lay out the long flight table, and the charts' data adds more than the page should carry. The page should open quickly. It should stay within its size limit even with thousands of flights. Its budget should count what the charts actually draw: one point per one-second bucket and two per wider bucket.

Today the page lists the last 3000 flights, and a browser takes seconds to lay out a table that long, so I am bringing MAX_LISTED_FLIGHTS down to 200, the same as the charted limit. The value budget is kept in values_, which currently counts buckets × lines. That undercounts: a bucket wider than a second is drawn as two points, its lowest and highest value. So a flight merged down to wide buckets costs the page about twice what the budget thinks. I am adding a cost() member that returns buckets × lines × (width 1 ? 1 : 2). begin_flight, when it drops the oldest drawing, and halve_largest will both use it. halve_largest should pick the flight with the highest cost, not the most buckets. It must subtract the cost difference across the halve, which matters at the step where width goes from one second to wider: fewer buckets but twice the points each. kValueBudget shrinks so the tables fit beside the charts within MAX_PAGE_BYTES.

I am also keeping scales_, ten to each line's decimals. Then scaling a value does not look the power up on every record; scaled() takes the scale instead of the decimals. The budget test should no longer assume up to two points per bucket. Since its records are alike, each bucket draws one point, so the point count sits between 108,000/8 and 108,000/2. The many-flights test should check the "lists the last N" message against MAX_LISTED_FLIGHTS rather than the hard-coded 3000.